The converter always names its outputs after the source file and converts everything again on every run. It also forgets the output folder and the last folder added, and its file dialogs open wherever they happen to. Users want three things. They want to name outputs from tags with a pattern such as {albumartist}/{album}/{track:02} {title}, and to be told plainly when a pattern uses a field that does not exist. They want an option to skip files that were already converted. And they want the pattern, that option and both folders remembered between starts, with dialogs opening in the Music folder until a folder has been used. Folder names that are not UTF-8 must survive this.

Today the window tests check little of what is remembered. The start-up test expects the face to receive exactly three writes: the format list, the combo selection and the version. The remembering test only covers format, per-format quality and ReplayGain. The conversion fixture builds the window's Parts without any worker, because output names are worked out inline in Convert, which loops over the files and calls OutputPath. None of that covers naming patterns, skipping or folders, so the tests have to grow along with the feature.

On start-up, the face should now also get the list of offered patterns and then its trigger. I don't want to fix the whole pattern list in this test. So I keep the first three writes exact, require the next write to be _root.FillPatterns, and require the last to be _root.SetPatterns=1. The remembering test then checks the start of the list: an empty entry, meaning the plain source name, followed by {albumartist}/{album}/{track:02} {title}. I rename that test, since it now covers every choice and not just quality and ReplayGain.

For the default folder, I write a user-dirs.dirs into the temporary XDG_CONFIG_HOME that points XDG_MUSIC_DIR at a Music folder in the test dir. Then both the add-files dialog and the browse dialog must be given that folder as their start, before anything has been used. For patterns, I send a good pattern and then one with {nope}. The message must begin "The naming pattern cannot be used: no field {nope}; ", and the face and model must both still hold the good pattern. A refused pattern keeps the one already in force. It must not clear it.

Non-UTF-8 folder names are the delicate part. The store turns paths into system bytes, so I make a folder named caf followed by the byte 0xE9 through SystemName and PathFromSystem. I browse to it as the output folder, add it as a folder, and save. On the next start, the restored window must report that exact path from OutputFolder. It must show Readable(latin1) as _root.BrowsePath, and it must open the add-folder dialog there. At the end I remove the folder with std::filesystem by its system path. QTemporaryDir probably cannot be trusted to clear such a name. The included system_names header gives me these helpers.

Restoring with stale values needs its own check. I restore with format aac, qualities for a format that does not exist, an output folder and a last folder that no longer exist, and the pattern {nope}. The bad pattern must leave the earlier pattern in place, and the missing output folder must leave the earlier one. The missing last folder should fall back to Music. The skip option is taken as given, so it reads false afterwards. Switching to ogg should still show q5. I use designated initialisers for the Remembered value, so that every field I set is obvious.

Naming from tags and reading the durations of earlier outputs can be slow for a library. The conversion window therefore plans on a worker now, and Parts takes a background runner before the program folder. The MainWindow conversion fixture's Load has to pass its background fake in that position. Conversion tests elsewhere exercise an actual tagged run twice: the second run with skipping must skip both files and delete neither source.